Every record the scenario reader collects keeps its own copies of its key and text, a growable list of numbers, and a full position (line, column, length, offset) for each field. On long line and train descriptions this adds up to a lot of memory and many small allocations, and the records are kept for the editor features and the warning pass. Records should be much smaller, ideally a couple of dozen bytes each. They should still give back the same key, numbers, text and field positions, including offsets, as they do today.

Today `record_collector::on_record` builds a `record_as_read` that owns a `std::string` key, a `key_at` place, two vectors (`numbers` and `number_at`), a `std::string` text and a `text_at` place, and pushes it onto a plain vector. Each `field_place` carries line, column, length and a `size_t` offset. Repeated keys and station names get copied again for every record. The cost is in the strings, the vectors, and the wide per-field place. Nothing about the data needs that width.

My plan is to keep all fields of all records in one shared store. Each field becomes 16 bytes: four `int32_t`, for the value, line, column and length. For a key or text, the value is the index of an interned string. For a number it is the number itself, and the comment can state that the reader's widest field is 32 bits. The offset is not stored per field. Within a line, offset minus (column − 1) is the same for every field, so I record one start per line and rebuild the offset from it. Line and train descriptions number their lines separately, so the store keeps one table of line starts for each description. Interned texts live in a `std::deque<std::string>`, because a deque does not move its elements as it grows. That lets the lookup map key on `string_view`s pointing into it. A `vector<string>` could move the buffers of short strings held inline. The record itself then holds only kind, description, accepted, a raw store pointer, the index of its first field, a number count and a has-text flag. A `static_assert` pins it at 24 bytes or less. The list that owns the records holds the store by `shared_ptr`, so the raw pointer stays valid for as long as any list made from it lives.

A simpler option is to keep `record_as_read` as it is and only intern the strings. That still leaves two vectors per record and 8-byte offsets per field, so I'd rather reshape the record fully. The cost is that the public fields become accessors: `key()`, `key_at()`, `text()`, `text_at()`, `number(i)`, `number_count()`, `place(i)` and `has_text()`.

Edge cases. A field whose line is 0 or negative records no line start, and its rebuilt offset is 0. The same happens for a line past the table. `number(i)` past the count returns 0, and `place(i)` past the count falls back to the key's place, as before. When a record has more than one text field, the last one read still wins. I keep that by remembering the pointer and storing it after the numbers, so the text always sits at `first_ + 1 + numbers_`. The old "has text" test in `record_at` was `!text.empty() || text_at.line > 0`. It becomes the explicit flag, which is more honest about intent.

Every caller has to move to the accessors: the warning pass, hover, definition lookup, the picture JSON and `record_at`. Anything typed `std::vector<record_as_read>` becomes the new list type, iterated the same way. `pair_check::take` used to move matching records out. Now it takes a per-description copy that shares the store. The collector needs a constructor and destructor defined where the store type is complete, and a way to hand over its list that leaves it with a fresh store.

Tests should check several things. Keys, numbers, texts and every field's offset should round-trip for both descriptions, including fields on lines that share a start. A repeated key should be interned once. Out-of-range `number` and `place` should behave as described. A record without text should report no text. Records filtered by description should stay readable after the collector hands over its list and starts a new one.